The header still declares a separate reader for LiveriesScanned.xml beside the routine that builds the livery tables from that file. That leaves two entry points, and the file errors are documented on the helper, not on the builder callers actually use. I want one entry point whose comment states those errors.

Today lf_readLiveriesScanned clears g_scannedLiveries, loads the document with lf_loadFile and hands lf_readDocument's result, read with g_liveriesScannedFile as the path, to lf_keepAsScanned. lf_processScannedLiveries also starts by clearing g_scannedLiveries and then checks g_liveryTablesBuilt. Its comment only says that reader errors pass to the caller, so someone has to find the other declaration to learn which errors those are. I drop the standalone reader, both the declaration and the definition, and fold its error contract into the comment on lf_processScannedLiveries: 51 "File {} not found", and "File {} cannot be read: {reason}" for a read or parse failure (with the parser's description and byte offset) or a file larger than kMaxWholeFileBytes.

Before removing it, I still need to search the project for any remaining callers of lf_readLiveriesScanned. I also need to confirm that lf_processScannedLiveries loads the file itself, so the documented errors really come from it. gf_parseLiveriesScanned stays as the string-based seam. Tests should drive lf_processScannedLiveries directly and check that a missing file raises 51, that malformed XML or an oversized file yields the "cannot be read" message, and that no reading is done when the tables are already built.